The test for the date shortcut keys in the add-type dialog (Ctrl+D, Ctrl+Shift+D, Ctrl+T, Ctrl+Alt+T) does not really check what the user sees. It builds its expected text with the same date and time formatting helpers the dialog uses, so a wrong format would pass. Its extra checks are loose too: the time may appear with or without a leading zero on the hour. I want the test to state the exact text each key inserts at the caret, with and without the time, so that any change in the inserted format fails the test.

Today `dateKeysInsertAtTheCaret` gets a `withTime` flag for each row. After the key press it reads `TClock::Now()`, formats it with `DateText` and `TimeText`, and compares the line edit against "ab" + that text + "cd". This is circular, because the expected value comes from the same code path as the result. The two follow-up checks cannot make up for it. `stamp.contains("2024")` only checks the year. The time check accepts both "07:05:09" and "7:05:09", which leaves the hour padding undecided.

Those old checks suggest the test environment probably fixes the clock at 2024-02-29 07:05:09. I'll confirm that in the test support before relying on it. If it holds, I can replace the flag column with a QString column that holds the literal expected text. Ctrl+D and Ctrl+Shift+D get "2024/2/29". Ctrl+T and Ctrl+Alt+T get "2024/2/29 07:05:09". The test body then fetches that string and compares it against "ab" + stamp + "cd". No more formatting is computed at run time. This also fixes the format explicitly: year/month/day with no padding on the month, a single space, then a zero-padded time. A leap day is a useful date to pin, too. Writing a second formatter in the test would repeat the circularity, so literals are the right choice.

Once the helpers are gone, this file probably no longer needs the `data/OleDate.h` include, but I'll check that nothing else in it uses `DateText` or `TimeText`. I'll keep `data/Clock.h` unless a search shows it has become unused. The selection case stays as it is: text "ab[sel]cd" with the selection starting at 2 and five characters long, so the test still shows that the inserted stamp replaces the selected text and keeps the text around it.